The video view and the saved tracking file disagree on where a player is between two keys. The view carries key positions through the camera registration, so they follow pans and zooms. The save blends the stored values as if the camera never moved. The view also has gaps: when a key's frame or the current frame has no usable record, it drops the box, trail point or tail instead of showing anything. Between keys, the plain marks take the box from carried points but the feet from stored ones. I want one rule for a shown position that both the overlay and the save follow. It should fall back to the stored blend when records are missing, so the file matches what the user saw and the overlay never goes blank.

Today the overlay has its own path. `carryPoint` looks up the target and source homographies, flips y by the video height into image coordinates, maps the point with `transferPoint`, and rejects non-finite results. `blendCarried` carries each key point of non-zero weight and blends them. `interpolatedRect` uses that for the centre but blends the stored widths and heights, and it fails outright when either carry fails. `buildTrajectory` drops any key whose feet cannot be carried and skips the tail if either end fails. `buildPlainMarks` gets its rect from `interpolatedRect` but its feet from a plain stored blend, so on a moving camera the feet and the box can part ways. The saver only interpolates stored values, so its lines do not match the view at all.

The cause is that the rule for "where a player is shown between keys" lives only in this file, in pieces, and the saver never had it. I want that rule in one shared place, the new shown-position module, which the overlay and `saveTracking` both call. It takes the pair's span and the frame's carry target, with the weight and video height, and returns a whole `KeyFrame`. The rect and feet then come from the same value via `keyRect` and `feetOf`. The overlay, the plain marks and the file lines then agree by construction.

I considered keeping `blendCarried` and copying it into the saver, but that would leave two copies of floating-point arithmetic that must stay bit-identical. It would also make the saver re-invert the target homography for every player on every frame. With a carry target prepared once per frame, and the `transferWithInverse` path that promises the same bits as `transferPoint`, the saver can carry many points into one frame cheaply. `carryPoint` itself becomes a thin composition of the shared pieces (`carryTarget`, `usableRecord`, `carryMatrix`, `carryKeyPoint`), so a single point is carried the same way as in a blend.

The fallback semantics change on purpose. As `saveTracking`'s description states, a pair is carried only when the frame and both keys' frames have usable records; otherwise it is blended from stored values. The old special case, where a weight-0 key did not need a record, goes away in favour of that all-or-nothing rule. Trail points fall back to the stored position via `shownPoint` instead of vanishing, so the line always joins every key. The tail needs care: it must start where the blend started. So `shownBetweenKeys` reports through `carried` whether it carried, and the tail's start is the carried key point only then, otherwise the stored one. With w equal to 1 there is still no tail. The rect is now always present between keys. I also add a null `scene` check to `interpolatedRect`.

Beyond this file, `saveTracking` gains a `Registration` parameter, so every caller and the benchmark must pass one. The benchmark should exercise a camera that moves on every frame. The exports probably need the same source data, which is worth a look.

Tests should pin several things. For a scene with records, the overlay rect and feet at a frame between keys must equal the saved file's line for that frame, bit for bit, after the y flip. When one key's frame lacks a record, the overlay must still show a rect equal to the stored blend. A trail key without a record must keep its point and lines. The tail must start at the stored key feet when the blend fell back, and at the carried ones when it did not. The plain-marks feet must be the feet of the same shown frame as the rect. `carryPoint` results must match the previous `transferPoint` arithmetic exactly.